In the setup editor, the operation mode page can be switched to mode 4, but the LIN schedule that belongs to that mode never appears. The page only has an empty placeholder reserved for it. Several other setup templates also open with no working page behind them: the condition overview, entry and parameter pages, the record-related pages (signal pattern, settings, recording, option board) and the online clock page. Editing those parts of a setup is impossible today. The wanted outcome is that all of these open as real pages. The LIN schedule should show inside the mode page whenever mode 4 is selected with LIN on the transmit channel, and hide otherwise.

At the moment, ModePage writes the operation mode into the setup ident when store() runs. refresh() sets the radio buttons from that value, and a click on either mode radio button calls store(). Nothing is created on placeholder IDC_MODE_SCHEDULE_PLACE, so the LIN schedule has no UI. makeSetupPage is a plain switch on the template id. It has no case for the clock page and none for the condition or record templates.

For the schedule, I plan to make a child SetupPage inside ModePage's onInit. I create it with makeLinSchedulePage, give it IDD_SETUP_LIN_SCHEDULE, and parent it to the mode page at the placeholder. If creation fails I drop it, and every later use checks for null. The question of whether it shows is left to linSchedulePageShown on the setup image, which keeps the rule about mode 4 plus LIN on the transmit channel in one place next to the page models. Before the child is made visible I refresh it, so it never shows stale values. Hiding it writes nothing. ModePage::store forwards to the child so that its edits reach the setup.

In clicked, the current code calls store(), and that would now also store the schedule page. That seems unwanted on a simple radio click, and it could write schedule state the user never touched. So the click handler writes only the mode byte and then shows or hides the schedule. onInit calls refresh() so the first display is consistent, and it returns false.

The condition and record families each cover several templates. Rather than listing every id in this switch, I ask each of their factories first; each returns null for templates it does not own, and the switch comes after. The clock page gets one case for IDD_SETUP_CLOCK_ONLINE. The new pages also need shared context. currentKey is the key of the selected tree entry, which is the condition entry it opens; the frame sets it in onInit and in select. remoteModel comes from the remote's model string and probably drives labels and limits. ClockTime moves into base so that the clock page can use it. The factory declarations go into the shared header.

Tests should cover several points. Switching between mode 0 and mode 4 must toggle the schedule's visibility only when LIN is on the transmit channel, and the mode value must be written on each click without storing the schedule. store() on the mode page must carry the schedule's edits. Templates owned by the condition and record factories must resolve to pages, while unknown ids must still fall through to the switch.